The virtual receipt printer renders code points its single font lacks by quietly borrowing glyphs from other installed fonts, so the preview shows text the real printer could never print, and the result depends on which fonts the machine happens to have. A glyph the printer's face does not contain should instead be shown plainly as missing, the same way on every machine.

Right now printerFont lists a few CJK-capable families and sets only NoAntialias. Qt's default font merging is still on, so when the resolved face lacks a code point, Qt substitutes a glyph from some other system font. That contradicts the model: the printer has one font. The fix is to add NoFontMerging to the style strategy alongside NoAntialias, combined through QFont::StyleStrategy. Then, in draw, I check metrics.inFontUcs4(codePoint) before measuring the advance. If the glyph is absent, I draw an unfilled rectangle in annotationColour, inset by a pixel, sized from width and height scaled by style.widthFactor and heightFactor, and return early, inside save/restore so the pen and brush don't leak. I prefer an explicit box to letting the face draw its own .notdef glyph, because that glyph varies between fonts and isn't clearly an annotation.

The annotation font should also stop merging, so annotations render identically across machines. That means annotation text must stay within what its families cover. The cut band's "✂" probably isn't covered, so the cut labels drop it. A test should render a code point outside the face and check for the red box outline and no stray glyph pixels. It should also cover a double-width or double-height style, so the box scales with the character cell.